The code that reads a flash item into a zeroed reply buffer is copied three times: in the web page, in the printed page and in the export text. The last-byte-first firmware revision text is built in several places too. Each rule should live in one place, so that the copies cannot drift apart.

Today each consumer defines its own FlashReply alias. Each also defines a near-identical reader that zero-fills the array, passes its size as the length, and treats a zero return from GetItem as success. Two of them take an AdapterList, and the export one takes a PinnedAdapter and is named ReadFlash. Since the two source types share only the GetItem shape, I'm making the shared reader a template on Source in the flash reply header. That way both the adapter list and a pinned adapter fit, and I avoid adding a virtual base class or overloading the function twice. The header needs array, cstdint and the management item header for that.

The zero fill stays first, because a short reply must leave zeros after its data, and that is what the dumps and the error-log formatting expect. I also want to move FirmwareRevisionText out of the general page logic into its own present file. Then the firmware upgrade code and the HTML revision line can drop their hand-written loops. The existing revision test cases should move along with that function. A test for the reader should pin down that the buffer is cleared and that a nonzero GetItem result returns false.